Index searches and index builds on large files are slower than they need to be. Every lookup in a column index reads the same first few probe lines from the data file again, even when the index has not changed since the last search. Building an index also often falls back to the shared tail buffer when comparing texts, because the packed key head holds only eight folded units. I want repeated searches on an unchanged index to avoid rereading those first probes, and more keys to be settled by the packed head. Results must stay exactly the same, including after inserts, rebuilds, rereads and resets.

Two hot paths are involved. When building an index, SortKeys packs the first kHeadUnits folded units of a text key into `head[2]`. That is eight 16-bit units, four per 64-bit word. Whatever is left goes into the shared `tails_` buffer, and Compare reads it through Tail only when the heads are equal. In Search, each step of the binary search calls ReadKeyAt on `entries_[mid]` into `cell_`, which means a small read from the data file for every probe of every search.

For sorting, I can let the head hold more units. Column values often share a prefix longer than eight characters, and each such tie sends Compare into the tails buffer. I'll add kHeadWords = 3 and define kHeadUnits as 4 * kHeadWords, so the head holds twelve units and the packing loop (`i / 4`, `16 * (3 - i % 4)`) works unchanged. The fixed `i < 2` loop in Compare becomes a loop over kHeadWords. To keep the record from growing by a full word, `tailBegin` can shrink to 32 bits. The tails come from cells of a data file whose offsets are already `uint32_t`, so that width is consistent with offsets, with a cast where it is assigned from `tails_.size()`. Tail then no longer needs its own cast. Zero padding still orders a prefix first, because no cell holds a NUL.

For searching, I notice that with a fixed Count the probe sequence is fully determined by the left/right choices made so far. I can number the probes as nodes of an implicit tree: the root is 1, and a node n is followed by 2n or 2n+1. Then the cell at a node is the same on every search until `entries_` changes. Caching by node is simpler than keying a map by offset, and it costs one vector slot per node. I'll keep nodes below kKeptProbes = 1 << 10, which covers the first ten levels, in `keptCells_`, with a `kept_` flag per node. Both are allocated lazily on first use. Deeper nodes still go through `cell_`. ProbedCell returns a pointer to whichever Text holds the cell, or null when the read fails. A failed read is not marked as kept, so the next search tries again. Node 0 is never used, and that is harmless.

Invalidation is where this can go wrong. The cached cells depend on both `entries_` and the data file, so ForgetProbes has to run wherever either of them changes: in Read after loading entries, in Build after filling `entries_`, in Insert after the insertion, and in Reset. Reset should also close `reader_` and drop `codePage_` so that a reopened index starts clean. Any other path that mutates `entries_`, such as a delete or a compaction if one exists, still needs a look so it calls ForgetProbes too. The header has to declare ProbedCell, ForgetProbes, kKeptProbes and the two new vectors.

The edge cases I want to get right are these. The early break on `c == -1 && mid == 0` has to behave as before. Switching from `cell_` to the returned pointer must not change the value of `c`. A kept cell must never outlive the entries it was read under.

Tests should check that repeated searches for many keys return the same position and file offset as an uncached search. They should check that a search right after Insert finds the new key at its correct place, and that searches after Build, Read and Reset do not use stale cells. For sorting, texts that first differ at units 9 through 12 should order correctly, as should texts that match for the full twelve-unit head and differ only in the tail. Prefix-shorter-first ordering should also be covered.